When exporting pages to EMF, the wide-line detection for each page of PDF glyphs runs more than once. It runs once while deciding whether the Draw justification tools need to be loaded at all, and again inside the per-page justification step. On documents with many glyphs or many pages this repeated scan is wasted work. It also lets the decision to load the tools and the later per-page justification each compute the same result on their own. Each page's wide lines should be computed exactly once per export, and the output should stay the same.

Right now ExportPages loops over the glyph pages and calls WideLines on each until one returns a non-empty result, and only then loads the draw tools through LoadDrawTools. After that, for every draw page within the glyph count, JustifyLines calls WideLines again on the same glyph page. So any page checked during the pre-scan gets scanned a second time, and pages after the first stretched one are scanned only once, inside JustifyLines. WideLines walks all the glyphs of a page, so this duplication grows with document size.

My plan is to compute every page's wide lines in one pass up front and keep them in a vector indexed like glyphs. During that same pass I set a flag if any page has a non-empty result, and I load the tools only when the flag is set. JustifyLines then receives the precomputed vector for its page instead of calling WideLines itself. The other option would be a lazy cache inside JustifyLines, but that is more machinery than this needs. The early break in the old pre-scan saved little anyway, because JustifyLines scans every page later. Keeping the glyph page parameter matters because JustifyLines still needs the glyphs for line geometry, such as the right-edge lookup.

The indexing has to stay aligned. The vector has one entry per glyph page, and it is only read behind the existing size_t(i) < glyphs.size() guard, so draw pages beyond the glyph count still skip justification. JustifyLines keeps its early return on an empty vector or tools that are not ready. A test should check that a document with no stretched lines never loads the tools, and that justified output is unchanged for a page that has wide lines.